The main window's test suite has grown heavy and repetitive. The check-button cases and the refused-save cases are two separate parameterized suites that do the same thing: fill the panel, press one button, and expect one message. Several other tests only pin cosmetic details, such as the port-lookup count, the tab order, menu captions and exact layout numbers. Trim this so each behaviour that matters is covered once. The panel's validation order, with exactly one message per action, must stay covered for both buttons, and the suite must get shorter and easier to extend.

Today the panel has two parameterized suites. `Check` fills the address and port, leaves the host empty, calls `btnConnect_Click`, and expects exactly one `MessageBox` record with a given text and icon. Afterwards it expects both buttons enabled and an arrow cursor. `RefusedSave` fills host, address and port, calls `cmdSave_Click`, and expects the single message text. It also expects nothing in the `App`/`Services` settings and the address field left as typed. The two differ in which button is pressed, whether a host is filled in, and which post-conditions they assert. Two structs, two fixtures and two instantiations express one idea: the order of the checks decides which single message the user sees.

I will fold both into one table. Each row carries the command to invoke as a pointer to a `frmMain` member function, along with host, address, port, expected message and icon. I prefer this to a string or enum naming the button, because the row names the actual slot and the test just calls `(w.*c.command)()`. There is no switch to keep in sync. The `OPEN`/`CLOSED` placeholders in the port column still resolve to the listener's port and to `ClosedLoopbackPort()`. I call the latter inline in the replace chain and note in a short comment what the two words mean. `using enum MessageBox::Icon` keeps the rows readable. That probably needs C++20, and the build settings still need a look.

Merging changes what each old case checks. Save rows now also assert the icon, presumably `None`, both buttons enabled and an arrow cursor. That is reasonable, because a refused save should leave the panel usable. Connect rows now also assert that nothing is written under `App`/`Services`, which a connection check should never do. The cost is the `txtIPAddr` text assertion from the save cases. I drop it, since the message and the empty store already show that the save was refused.

The rows keep the exact texts, including the different capitalisation of "Invalid IP Address" for the check and "Invalid IP address" for the save. They also keep both orderings: the check reports the port before the address, and the save reports address, then port, then host name. A host of three spaces must still count as an invalid name. The two loopback rows still cover success with `Information` and failure with `Exclamation`.

I also remove `PortLookupFillsThePort` and `TabOrderBeginsWithTheCheck`. They fix an item count and a focus chain rather than behaviour a user relies on, and they break on any harmless reshuffle of the form. The same pruning applies in the sibling test files. The board tests lose the light-shape count, the separate scroll-bar visibility test, the menu-caption and hyperlink-text checks, and part of the scroll test. The scroll test keeps the core row arithmetic and adds one geometry check that a parked row sits above the board. The lifecycle test drops the nonsense-height fallback, which the stored-size table already covers with inputs like `"99999999"` and `"-5"`. The layout tests drop `SnapToMinimum` and the long list of design numbers in favour of snapping, the bottom row following the height, and the picture growing by the height difference. The status-line test drops the one-second-after-midnight case.

Afterwards the table should produce seven cases, with the same expectations as before apart from the stronger shared post-conditions. The open-port row needs the listener alive for the whole test, so `OpenListener` stays at the top of the test body.